Locate in the resource utilization window should offer the same worker list that the other charts use, and should return the chosen resource itself. Today it builds its own ID list, which can go wrong when IDs repeat, and it never says which list to show.

Right now locateResource collects ResID from rows_ starting at index 1 and hands that list to pickItem. It then finds the chosen string's position in that list and adds 1, falling back to 1. It never sets s.LocateItemType, so the Locate list shows whichever kind was last set. Matching by ID text also breaks when two rows share an ID. pickItem is now moving to take only the window and return the chosen row's own number (its column 0), so this caller has to change anyway.

I'll set LocateItemType to LocateKind::Workers, as frmMachineChart and frmSimOutput do, and pass the result of pickItem through LocatedItem. That probably yields 1 when nothing is chosen, matching today's fallback. I still need to confirm that the worker list's numbering is what positionOfResource expects next to byUtilization(). The existing clamp against vScroll1's range stays as it is. A test should check that a chosen worker scrolls to its position and that closing the list without a choice lands on resource 1.